During a rebuild, each asset's validation re-walks the asset folder to look for textures, even when the rebuild's own walk has just found that folder flat and without any texture files. That repeated listing adds up across many assets. The texture check should be skipped in that case, and its result should otherwise stay the same.

Right now ConvertAssetTextures always calls container.ConvertTexture on the asset folder. That call walks the folder looking for texture-related files. When the rebuild already listed the same folder a moment earlier and found no sub-folder and no entry ending in ".texture", ".texture.txt" or ".convert-tex.txt", the walk can find nothing to check. The cost is pure repetition.

I'll let the rebuild's walk record that verdict per thread, under an exact path, for as long as a scope object lives. The textures flag will then short-circuit to true when QADIsFlatFolderWithoutTextures matches the folder. I'm not going to add a cache inside ConvertTexture itself, because only the caller knows when the listing is fresh.

The shortcut applies only when ErrorHandler::Instance() is present and the asset is not archived. An archived asset is probably not read from a plain folder, so a flat-folder verdict from the rebuild's walk doesn't describe it. The path match is exact text, so a differently spelled path simply falls back to the walk.

A test should confirm two things. First, a flat folder without textures, told via the scope, yields true without calling ConvertTexture. Second, a folder with a texture file, or an archived asset, still runs the walk.